The project file tests reach into the rich-text reader directly. They include its header and expect its own error type, so they are tied to how that module is built and reports failures. The tests should pin down only the project file's behaviour, so the reader can change without breaking tests that are not about it.

ExpectRoundTrip writes a file with WriteProjectFile. It then asserts two things: that PlainTextOfRtf of the result equals the original file bytes, and that ReadProjectFile gives back the same text, encoding and colours. The foreign-RTF test also expects PlainTextOfRtf("not rtf") to throw RtfError. That expectation is the only reason the test includes richtext/RtfReader.h. Both assertions tie the test to the reader. The throw check fixes a particular exception type. The round-trip plain-text check fixes how the reader flattens our own output, and ReadProjectFile already checks that better by comparing the decoded text itself.

I'll drop the include, the throw expectation and the plain-text comparison in the round trip. I'll keep the positive PlainTextOfRtf case for "caf\'e9" and its CRLF output. That means PlainTextOfRtf still has to be declared by a header the test already includes, probably the project file one, and I need to confirm that before building. The round trip still has to pin down text, encoding and per-byte colours, including continuation bytes of multibyte UTF-8 sequences, which take the previous byte's colour. A related test elsewhere also loses its wizard-caption and game-menu checks, so I should look at what that file now expects.